The in-window confirmation card (the overlay dialog with one or two buttons) cannot be used from the keyboard. When it opens, focus stays on whatever widget was behind it. Enter does not answer and Esc does not dismiss. Tab can wander off to widgets the card is covering. Screen readers also get no name for its buttons, because the captions are drawn by labels. The operator should be able to answer with Enter on the default button, Esc for "Não" (or the single button), and Tab between the card's own buttons. After the card closes, focus should return to where it was.

Today the card is made of plain widgets stacked over the form: a background (Fundo), a layout panel, and two QPushButtons, RectBtn1 and RectBtn2, built by Botao. Show raises these widgets and hides the on-screen keyboard, but it never touches focus. Keyboard input therefore keeps going to whatever had focus in the form, possibly a field sitting under the overlay. The buttons draw their captions through a child label (Rotulo), so the buttons themselves have no text and assistive tools have nothing to read. The event filter only watches the form for Resize so it can reposition the card.

For focus, Show should record the form window's focusWidget before the card opens, but only when no card is already open. Otherwise a second queued card would record a button of the first card. The saved widget must also be a descendant of FForm. It goes into a QPointer, because the widget may be destroyed while the card is up. On close, both FimFechar and the Descartar path hand focus back, and only if that widget still exists, is visible and is enabled. In FimFechar this has to happen before Responder runs the callback, so that a callback which opens another card does not get its freshly set focus overwritten afterwards. Show then puts focus on the default button: the first button if it is shown, otherwise the second. If neither is shown, focus goes to the Layout panel, which I give StrongFocus so that it can hold focus.

For the keys, I could give the buttons their default/autoDefault roles and let QPushButton handle Enter. But these are not in a QDialog, so default-button handling does not apply, and Tab would still leave the card. Instead I install the dialog as event filter on both buttons, the Layout and Fundo, which are the widgets that can end up with focus while the card is open. The filter handles KeyPress only while Aberto(), and skips the form itself. Enter and keypad Enter answer with RectBtn2 when it has focus and is shown, and with the default button otherwise. Esc answers 2 when a second button exists, or 1 for a single-button card. Tab, Backtab, Left and Right toggle focus between the two buttons when both are shown, and are always swallowed so focus cannot escape behind the overlay. Keys with modifiers other than Shift or Keypad pass through untouched. Shift has to be allowed because Backtab arrives with Shift held.

The buttons need StrongFocus and setAutoDefault(false), so that Qt's own Enter handling does not fire a second time. They also need a visible focus indicator. I give them a 3px border in the background colour, which only darkens on :focus, so the button does not change size when it gains focus. Each time Show runs, the button's accessible name is set to its caption.

The tests should go through a case table: Enter and keypad Enter take button 1, Esc takes "Não", Tab followed by Enter takes button 2, and two Tabs bring focus back to button 1. A single-button card closes with button 1 on Esc. Each case should also check that the accessible names match the captions and that focus returns to a button that had focus before the card opened. The main window tests can then answer their cards through keyClick on the focused widget, which exercises the same path an operator uses.